Voucher grids always stop at fixed line counts: 10 lines for ordinary vouchers and 100 for the household-book format. Users want these limits to come from the program settings and to apply at start and whenever the settings change. A value below 1 should be treated as 1.

Right now DenGridRowLimit returns the compile-time constant MAX_KAKEILIN for eds家計 and MAX_DENLIN for every other format. That means the limit can't be configured. I'd rather not thread a limit parameter through every caller of DenGridRowLimit. Instead I'll keep two file-local values, initialised from those constants so that behaviour is unchanged until something sets them. A setter, SetDenGridRowLimits, will clamp each value with std::max(…, 1), because a zero or negative limit would leave a grid with no usable rows. The header comment needs to say that the constants are now only defaults.

The program still has to call the setter with the settings values, both at startup and after each settings change. That wiring, plus a check that std::max's header is included, is left for me to do. A test should pin down three things. With no setter call, the limits are 10 and 100. After a set, each format reports the value given. Inputs of 0 and negative numbers come back as 1.